Picking a preset in the configurations combo box ("Default configuration", "Low temp configuration" and so on) should only change the driver's settings. The board's name must stay as it is. Presets are generic and carry no name of their own, so switching to one must leave both the stored DriverName and the name field showing the board's name (here "Zerode60"). Saving settings to a .kss file while the default configuration is selected also needs coverage. The file's DriverSettings group must hold that preset's actual values, so files written from a preset can be trusted.

The existing preset-switching test sets DrvSettings.DriverName to "kept" before switching. After loading "Low temp configuration" its only check on the name is that the model's DriverName matches the leDriverName text. That check passes even when the preset replaces the name, as long as model and widget agree, so it never pins down the behaviour users expect. A preset is a bundle of electrical and timing parameters, not an identity. The board's own name, "Zerode60" in this fixture, should survive any preset selection. I want the test to start from the fixture's real name and assert that both ZerodeDrv.DrvSettings.DriverName and the line edit still read "Zerode60" after switching. I am dropping the artificial "kept" assignment because the real name is a better check. The preset-loading path probably needs a look to make sure it copies everything except the name, and that the name field is not refreshed from a preset value.

Comparing the name to a fixed string is better than comparing it to the widget. The widget comparison hides the case where both are overwritten together. Checking both sides also catches the case where the model keeps the name but the UI shows something else.

Separately, saving from a freshly opened desk on the default configuration has no direct test. The new test answers the file prompt with a path in the temp dir, clicks pbSaveSettings, and reads the INI back through QSettings under the DriverSettings group. It reads StepMode, FullScaleCurrent, TemperatureLimit, PredriverSpeed, DecayMode, BlankingTime, MixedDecayTime, FixedOffTime, PWMMode and I2CAddress and joins them for one readable comparison, "3 2.2 85 1 5 1 0.5 15 false 1". That fixes both the key names and the value formatting, such as the decimal currents and times and the boolean PWM mode. A missing key, wrong formatting, or a value that drifts from the default preset will fail the test.